The source file that handles languages also holds the list of this machine's local addresses and the two file pickers, one for the firmware folder and one for the configuration file. Its header comment calls it "Languages, the settings file, the local address list and the two browse dialogs", but the settings code that remembers run inputs lives elsewhere. Someone looking for where the address box is filled, or where the pickers decide their start folder, has to guess which file to open. Please regroup the code so each file covers one subject and its header comment says truthfully what that subject is. Nothing the user sees should change.

Right now this file holds two unrelated things. One is language handling: applyLanguage, rememberLanguage, and languageChosen, which ends by showing the start tips. The other is input plumbing: fillLocalAddresses lists the IPv4 addresses other than 127.0.0.1 from QNetworkInterface into localAddressBox_. pickerStartFolder picks where a picker opens: the field's own folder if it still exists, else lastFolder_, else the home folder. browseFirmwareDir and browseConfigFile open the dialogs, fill their fields, and call rememberPickedFolder. browseConfigFile also ticks eraseBootCheck_ with a programmatic call, so no clicked signal fires the erase warning.

The input functions belong beside the code that remembers those inputs between runs, which already knows about lastFolder_ and the run fields. I'll move all four functions unchanged into that file. Then this file covers only the catalogues on offer and the one in force, and its header says so. I could instead make a separate file just for addresses and pickers. I prefer grouping them with the remembered values: the picker start folder and rememberPickedFolder read and write the same state, and that file's comment already says a remembered folder or address that no longer fits the machine is passed over. Its header has to change too. It should describe the inputs of a run, what they offer, and when the values are written, which now includes when a picker chooses.

The includes have to follow the code. This file drops QCheckBox, QFileDialog, QHostAddress, QLineEdit and QNetworkInterface. It keeps QDir and QFileInfo, which the language code probably still uses for catalogue paths; I'll check that it still compiles. The receiving file gains QCheckBox, QDir, QFileDialog, QHostAddress and QNetworkInterface. Every function is a member of Brelvo, so the class declaration doesn't change. The build file needs a look only if it lists sources by subject, which it probably doesn't.

No behaviour changes, so the existing checks are enough. Worth pinning down if they aren't already covered: 127.0.0.1 and IPv6 addresses stay out of the box, a picker falls back to the home folder when both candidate folders are gone, and choosing a config file ticks erase-boot without raising the warning.